The browse end-to-end suites (superbrowse, vmbrowse, v2browse, fastbrowse) each copy the same scaffolding. They build a temporary demo world, spawn the mediaagent child process and parse its listening port. They start the Hubmaster's browse router and point the APP_Client rows at the right ports. They also share the teardown and a polling wait loop, and superbrowse builds the page-and-count query by hand. These copies drift and make every new e2e test longer than it should be. I want the suites to share one setup and teardown path so each test file keeps only what is specific to it, with the behaviour left as it is.

Today the superbrowse suite's SetUpTestSuite does everything inline. It creates a pid-suffixed folder under the temp directory, points EvDebugFileInstance's log directory at it and builds a hubdemo::DemoWorld. It launches mediaagent with the hub path, client name, port 0, log folder, index-service, registry and suite-specific flags, waits up to 120s for "listening on 127.0.0.1:" and reads the port after it. Then it opens the hub database, calls fastBrowseHMInitialize, waits for the session server's port and updates APP_Client so the Hubmaster and the agent point at 127.0.0.1 with the right zydPort. Last, it registers the agent in CZyNetDirectory. TearDownTestSuite undoes each of those steps. The vmbrowse, v2browse and fastbrowse suites carry near-identical copies, and so does the waitUntil helper.

The cause is plain duplication. The things that differ per suite are the folder prefix, the extra agent arguments (file counts, batch, big-dir, journal), whether and how the agent row is updated, and any seeding done before the agent launches. A shared header under tests/e2e, e2eworld.h, fits: `startChain` takes a prefix, the client name and a callable that returns the extra arguments, and fills in the folder, world, agent and the two ports. `pointClientAt` does the per-client APP_Client update, `stopChain` handles teardown, and `waitUntil` and `kListening` live there too. The extras need to be a callable rather than a plain vector. index() and journal() derive from s_folder, which is only set inside the helper, so they can only be evaluated after the folder exists.

I could have folded the agent-row update into startChain. But vmbrowse apparently does not update the agent row at all and instead mangles a router host name. v2browse seeds extra data before launching the agent, so it needs the world created separately through something like `createWorld`. Keeping `pointClientAt` separate, with a column name and a DbValue, lets superbrowse match by "name" while the other suites choose what they need.

Because the helpers use gtest assertions, they return void. Callers must wrap them in ASSERT_NO_FATAL_FAILURE so a failed launch aborts SetUpTestSuite instead of letting tests run against a null agent. stopChain must cope with partial setup. It likely needs to tolerate a null s_agent or s_world when startChain failed midway, which I still need to check in the helper. Teardown order also matters, as the old code shows: clean up fast browse before unregistering the client and deleting the agent, close the DB env, then reset the registry path and log directory before removing the folder.

The page-and-count Querylist in PageAndCountWithOneEnd (type 0 page with pageSize 100 and skipNode 50, plus a queryType 4 count with id "count-of-big") moves into `pageAndCountPattern`, which takes the page query id. Other suites probably build the same pattern. The serialized bytes must stay identical, or the recorded-destination comparisons will break.

The other suites need the same treatment: vmbrowse, v2browse, and fastbrowse's CAgent switching to the shared kListening constant. The existing tests are the check. Every superbrowse test, including the journal-line counts and range versions through the router, should pass unchanged. That shows the agent still gets 1500 files, big-dir 400, 30 files per dir, batch 100 and the journal path, and that both ports are wired as before.